The print settings dialog ("Ausdruck") reports how it ended in two places. The caller asks the dialog whether it printed, and it also has to check a shared abort flag that the dialog writes to on OK and on Abbrechen. Every command has to pass that flag in, and whatever value one dialog leaves there can still be read by the next command. I want the dialog itself to say whether the print went through or was cancelled. Cancel must still leave the configuration untouched and produce no output. The other dialogs are moving the same way, and this one should match them.

Right now `TForm_printconf` is built from the plot window, a `CommandFlags` object, the printer and the prompts. After `Button_okClick` the tests check `Printed()`, and one of them then checks that `flags.AbortFlag` is false. After `Button_cancelClick` they check that `AbortFlag` is true. So one result lives in two places: a boolean on the dialog and a field in a structure that many commands share. The test fixture owns a `CommandFlags` so it can build the prompts from it, hand it to the dialog and read it back afterwards.

That shared flag is the real problem. Its value lives longer than the dialog that set it. In `MonochromeLeavesNoColouredPixelAndColourDoes` two dialogs open one after the other on the same fixture, and nothing stops the second from being judged by whatever the first one left behind. A command also cannot easily tell a cancel apart from a failure when all it gets is one abort bit. The stress, shaft and document code are all switching to returning an outcome value: done, cancelled or failed. The print dialog should give the same kind of answer through an accessor, so `Answer().IsDone()` replaces `Printed()` and `Answer().IsCancelled()` replaces reading the flag after Abbrechen.

I could leave the flag parameter in place and only add the accessor. That would keep two sources of truth, and every caller would still have to build and thread a flags object through. So I'm removing the parameter from the constructor completely, making it `TForm_printconf(window, printer, prompts)`. `Prompts` still needs some state to be built from. In the fixtures I'm replacing `CommandFlags` with the `PromptState` type from `util/prompt_state.h` and dropping the `util/ui/command_flags.h` include. I'm keeping the member name `flags` so the fixture lines that build `Prompts` still read the same. Whether a failed print, such as a printer that will not open, should map to the failed outcome needs a look in the dialog code itself; none of these tests exercise that path.

A few edge cases matter. Cancel has to stay inert: `printScaleX` stays at 0.5 even after the field was typed as 3, and no PDF appears. The setting-record test picks a record, which may reset the zoom when it is marked variable, and then presses OK. It should now say "done" through the answer, and the zoom result and `pageOrientation` of 2 should stay as they are. A pick that is cancelled is a separate matter. It only keeps the fields and says nothing about the dialog's answer, so that test only needs the new constructor.

Other places have to follow. The Smith printout test builds the same dialog and checks `Printed()`, so it moves to `Answer().IsDone()` and a `PromptState` fixture too. That test's remarks-list include also moves under `util`. Any production code that opens the print dialog and reads `AbortFlag` afterwards probably needs to read the answer instead. I still have to look through those callers.

In this file the tests should pin down three things. OK with Querformat gives a done answer and writes orientation 2, scale 2 and origin 15 back into the settings. Monochrome and colour prints each report done on their own, with no leftover state between them. I'm renaming the cancel test to `AbbrechenIsACancelAndChangesNothing`, because it now checks `IsCancelled()` on the dialog instead of a side effect on a shared flag. It still requires that nothing changed and that no file was written.